In the student window's administration menu, "Bilder hinzufügen", group forming and "Neues Schuljahr" are visible but greyed out, so none of them can be used. All three should work. Assigning pictures and starting a new school year should also be reachable from the main grade-book window.

Today buildMenus in StudentWindow disables the pictures, groups and newYear actions with a loop, because the windows behind them did not exist. Now that a picture dialog, a split/copy dialog and a new-school-year routine are available, I drop that loop and connect each action to a private slot. formGroups and startNewYear first refuse during an open student transaction and set m_busy around the work. formGroups passes the selected rows of m_lst2, sorted and counted from 1. If it is accepted, the roster has been reloaded, so I reset currentStudent, refill the list and clear the display. assignPictures rejects an empty class, an unknown class, or a non-positive numeric class name, which is probably a group.

GradeBookWindow needs its own entry to pictures. When the student window is open, that entry should go through the student window, so the shown picture refreshes. For this I expose openPictureDialog and reloadPicture publicly. The public one skips the student window's own class check because the caller does its own. reloadPicture must guard currentStudent against 0 and against values past count. Tests should cover the guard conditions and the list reset after forming groups.